The import/export feed dialog handles the Escape key with its own code instead of relying on the standard dialog behaviour. It should dismiss the dialog the same way as any other standard dialog, as a cancel, with no custom key handling left to maintain or drift out of step.

Right now `TfmImpExp` overrides `keyPressEvent`. On `Qt::Key_Escape` it calls `btCancelClick()` and returns. Every other key goes to `QDialog::keyPressEvent`. The stated aim is that Escape cancels wherever focus is. But a plain `QDialog` already treats Escape as `reject()`, and unhandled keys from child widgets such as `lbFeeds` propagate up to it anyway. So the override most likely duplicates built-in behaviour.

I'll delete the override rather than adjust it. That means removing its declaration and the protected section in the header, the `QKeyEvent` forward declaration, and the `<QKeyEvent>` include. One thing needs checking first: whether `btCancelClick` does anything beyond ending the dialog as rejected. If it does, that work has to be reachable through `reject()`, or Escape will silently skip it.

A test should open the dialog, give focus to the feed list, press Escape, and confirm the dialog closes with a rejected result. It should also confirm the Cancel button still behaves the same.